Rewriting a program with many pending forward jumps is slow: every action resolves its waiting words by scanning the whole pending list. Resolution should scale to long programs. Also, a branch that is too far to encode should be reported as "branchTooLong", not "actionTooLong", with the byte position of the offending word in the output, so it can be found.

Right now ForwardRefs is a vector. resolveForwardReferences runs std::erase_if over all of it on every action, removing only entries whose targetOffset equals body.getPos(). That is linear in the pending count for each action, so a long program with many open branches goes quadratic. Keying pending words by targetOffset in a std::multimap lets me take equal_range on the current position, patch each word with writeWordAt, and erase that range in one go. Lookup is logarithmic and nothing else gets touched. addForwardRef has to switch to emplace keyed on ref.targetOffset. Multiple words can wait on the same action, so it must be a multimap, not a map.

Both overflow throws currently say "actionTooLong", which is hard to tell apart from a genuine oversized record. The forward check compares distance against ref.maxDistance. The backward check in apply fires below -0x8000 and reports Util::b2h(r.code). I'll rename both to "branchTooLong" and give the output position as the first parameter. The fuzz harness traps on unexpected keys, so it must accept the new key too. Tests should pin that several refs to one target all get patched and dropped, and that an overlong forward and backward jump each raise "branchTooLong" with the expected position and distance.